The end-to-end tests can only check the program's tray against an X11 system-tray host. Desktops such as KDE Plasma and GNOME with the AppIndicator extension use a status-notifier tray on the session bus instead. The tests should also be able to run a status-notifier host and check that the program registers its icon there. They should check the tooltip, click behaviour and menu as well, so these desktops do not regress unnoticed.

Today DesktopSession can start only a tray host, via StartTrayHost, which docks trayer and waits until xdotool sees its window. Nothing in the session provides a StatusNotifierWatcher on the session bus, so a program that offers a status-notifier item has nothing to register with. I will add StartStatusNotifierHost. It launches the helper tool built in as TALLYON_STATUS_NOTIFIER in "watcher" mode, and has it write the registered items to a file under home_. It waits, with Eventually and 10s, until gdbus can introspect org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. The test must start it before the program, or registration races. StatusNotifier(command) reads the first line of that file. It returns empty until an item appears, which lets the test poll with Eventually. It then calls the tool with the subcommand, the quoted item, then any remaining arguments, so "click _Open" works, and folds stderr into the output.

The new process lives in statusNotifierHost_ and is reset first in the destructor, ahead of the other processes. The test should pin down the menu labels, ItemIsMenu being 0, the tooltip holding "Tallyon: 42", that activate and the menu's Open both restore a minimized window with skip-taskbar set, that About opens, and that Exit ends the program.